A null study's evaluation report gives no cluster-level inference from random field theory. It reports only the largest cluster at a fixed threshold. When a cluster-forming p is given, the JSON report should also carry the forming threshold, the smoothness, the expected counts, the extent threshold K and the largest cluster.

Today the JSON writer handles a null study inline inside writeEvaluationJson. It writes the thresholds, the Student's t agreement and, at the cluster threshold, the largest cluster. NullScores is getting an optional RandomFieldClusters, and it needs a JSON form. That form should live as its own declared function in this header, randomFieldJson, taking the clusters and the Connectivity, rather than staying buried in the null branch. The text report gets its own randomFieldLine, and other callers, such as a single-map random field output, could probably reuse the JSON form too. Connectivity is passed separately because the struct doesn't store it. The JSON records it as a neighbour count.

The inline null block also grows enough that I'll move it into a helper, addNullScores. I'll add the mask's source and voxel count to the top-level JSON as well. Doubles go through number(), presumably so non-finite values are handled, while formingP, the threshold and the integer counts are written as they are. A test should check that the randomField object appears only when a forming p is given, with its keys in order and connectivity written as a neighbour count.